When a table row in an RTF document has a horizontally merged cell that ends at the same right edge as the cell it merges into, as some writers produce, the first cell spans one column too many. It then runs into the next cell's column and the row's layout breaks. The merged cell should take no column, and the cells after it should keep their places.

In writeTable, a cell marked merged with a previous cell in the row does not get a placement of its own. Instead it extends the previous cell's columnSpan to last minus that cell's column. The value last is forced to be at least first + 1, so a merged cell always adds a column. When its right edge equals the first cell's, as in \clmgf\cellx2880\clmrg\cellx2880, that forced extra column belongs to the following cell. The first cell then overlaps the next one, for example r at column 3.

I will compute the span from the merged cell's own right edge, clamped to columns, without the first + 1 floor. I will also never let it shrink below the span the cell already has, so a zero-width merged cell leaves it alone. Unmerged cells still use last as before. The test should add such a row and check that q spans exactly 2 columns and that r sits at column 3 as an ordinary cell.